The SIMD kernels for the Hermitian Jacobi eigensolver pick AVX-512, AVX2 or plain code by probing the CPU once, then cache that choice in function-local statics for the life of the process. The library's instruction-set setting is ignored. Kernel choice should follow that setting on every call, so a user can force a narrower path, for example to compare or reproduce results.

In `rotate_columns_of_u` and `hermitian_jacobi_eigensystem`, the rotate-block and rotate-rows pointers are `static const`. They are filled on the first call from `rotate_block_for_this_processor` and `rotate_rows_for_this_processor`, which today ask `__builtin_cpu_supports` directly. I am changing those selectors to switch on the library's `instruction_set()`. With the statics kept, the first call would still freeze its choice, and a later change of the instruction set would never reach these kernels. So the pointers become plain locals. The same holds for `JacobiPivotIndex::loops_`, which goes from an inline static to a per-object member, and for the static reflect pointer in the tridiagonal solver.

The cost is one selector call per solve or per batch. I expect that to be tiny next to the rotation work, though it is probably worth checking that `instruction_set()` is cheap to call. On non-x86 builds the selectors still return the plain bodies. A test should set the instruction set to the baseline, then to AVX2 if that is available, and check that results agree within the expected tolerance. It should also check that changing the setting between two solves in one process actually takes effect.